The sources are formatted inconsistently. Some constructors pack their initializer lists onto one line, some short member functions are written on a single line, and some long calls run past the line width. The code should follow one uniform layout across files, so reviews show real changes rather than layout noise.

In TFrmZDConfig the constructor puts TButtonClosedDialog(parent), m_manager and m_sensors on one initializer line after the colon. Gear() is a one-liner with its body in braces on the signature line. Other classes in the project do the same: TFrmGdmConfig, TFrmGdmAB, TFrmTriggerEdit, the view-data classes and some header-inline constructors, and a few statements exceed the column limit. The cause is the absence of a single enforced style. The fix is to reformat everything to one rule: each initializer on its own line with a leading comma, function bodies expanded onto separate lines except short ones inside class definitions, and long calls wrapped after the opening parenthesis or the assignment.

The change must be purely cosmetic. Initializer order has to stay as declared so no new reorder warnings appear, and no behaviour changes. Short inline setters in headers such as SetSource are probably left on one line, so the rule seems to apply to constructors and out-of-line definitions. The existing tests only need to build and pass. No new test is needed.